When appending to a file fails part way, for example because the disk fills up, the first part of the data stays in the file. A later retry then writes that part a second time. An append should land in full or not at all. If it created the file, a failed append should leave no file behind.

Today AppendFile opens the file, creating it if needed, and calls WriteAll. Then it closes the descriptor and returns the status. If WriteAll stops after writing some bytes, or Close reports a late error, whatever reached the file stays there. A caller that retries the same text, such as a log save, ends up duplicating its head. I'll fstat the descriptor right after opening it to record the starting size. On failure, if *created says this call made the file, I unlink the entry. Otherwise I ftruncate back to the recorded size, but only while fd is still valid; a failed Close leaves nothing to truncate through. Cleanup errors are ignored so the original status reaches the caller. Truncating is simpler than writing to a side file and renaming, and that would not be an append anyway.

The Platform comment for AppendFile should promise the all-or-nothing behaviour. A test on a small tmpfs should pin it down, and the mount helper moves into shared test support so both test files can use it. The test checks three things. An oversized append to an existing file fails with kDiskFull and leaves the old content unchanged. The same append on a new path fails with kDiskFull. After that failure the new file does not exist.